Opening the visit list from the main menu action N49 reads the visits table too often and reads it all at once. It should read it only as much as it needs: once for the tree's category counts, once for the grid, and once on closing for today's visits. The grid's rows should then be fetched by key. This keeps the list quick on large visit files.

The list builds its category tree with one full pass over the view's visits, collecting every customer per category, and it also reopens the grid's dataset. As the list is being reworked, the tree needs only per-category counts up front. Customers load lazily, a part at a time, when a category is expanded. The grid fetches its shown rows by their qenid keys. I want a test that pins the number of whole reads so a future edit doesn't quietly add another pass over bf.

In this test I hook sqlite3_trace_v2 on the AC3 connection around triggering N49. I collect the expanded SQL of each statement that mentions "from bf", ignoring the key fetches that contain "\"qenid\" IN (". The list closes itself via reject inside the modal handler, so the closing read of today's visits falls inside the traced span. I expect three. I unhook the trace right after the trigger so later steps aren't counted. The existing checks on the mode and the single visit row stay as they are.